When the avoid-list settings file cannot be used, for example because it is too large or unreadable, reading the list quietly returns an empty list. The person never learns why. Callers need to be told the reason, so the tools can report it instead of silently filtering nothing.

Today ReadAvoidList builds a SettingsFile from AvoidListPath and returns the value of "avoid"/"chars". The function gives back the same empty text whether the key is missing or the file itself cannot be used. SettingsFile already knows the reason through its Problem() method, but that is thrown away. I will let ReadAvoidList take an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. When the pointer is given, it gets file.Problem(). To do that I keep the SettingsFile in a local instead of calling Read on a temporary. Passing the problem out this way fits the existing empty-on-failure return better than changing the return type.

The header comment needs to say that *problem is emptied when there is nothing wrong. Callers then need updating. The CLI's MakeFilters and RunAvoid should report the problem and fail. The write-failure message can add the reason. The GUI can show it under the window. A test should check that a too-large or unreadable avoid.ini yields empty text with a non-empty problem, and that a missing file or key leaves the problem empty.